When the video decoder starts skipping frames to catch up, the log line reports the lateness with a reversed sign. It also phrases the timing awkwardly, so a picture that was 40 ms late reads as "-40 ms before". The message should give a positive magnitude and say plainly whether the picture came out before or after its time, so that logs are easy to read when diagnosing playback lag.

In CatchUpPolicy::Next, the step from DecodeSkipping::None to NonReferenceFrames fires when lateness100ns exceeds kBehind100ns. The log message then prints -TicksToMilliseconds(lateness100ns) inside the phrase "before their time or later". A positive lateness means the picture is behind, so the printed number comes out negative, and the sentence hedges instead of stating what happened. I want to print the absolute value in milliseconds and choose "after" when lateness100ns is positive and "before" otherwise. I'll also reword it in the singular, since a single picture triggers the change.

I'm keeping the fix inside the format call rather than changing the sign convention of lateness100ns, because the threshold comparisons (kAhead100ns, kBehind100ns, kLate100ns) depend on that convention. std::abs on the double result needs <cmath>. Whether kBehind100ns can be zero or negative, and so whether "before" can ever be printed, is worth a look. A test could feed a lateness above kBehind100ns and check that the message gives a non-negative value with the word "after".